A run can name an output that is one of its own inputs, such as a sequence pattern that matches the frames being read, and overwrite them partway through. Raw input that stops partway through a frame should still leave the whole frames before it written, then fail. Picking frames with --frames should treat a number field in the output name as a pattern even when only one frame is picked. The aim is that a bad run loses neither the input nor finished work.

The header's `FrameSource` can report its count, last number, times and traits, but it cannot say which files it reads. `OutputSpec` carries no hint that frames were picked. Whether an output name is a numbered pattern or a single file is decided inside `openSink`, which the render command cannot query. So before any reading, the command cannot list the paths it would write, and it cannot compare them with its inputs. I'm adding a virtual `files()` to `FrameSource` that returns nothing by default; the sequence source overrides it with its numbered paths. I'm also declaring `outputPattern(output, frames)` so the command and the sink share one rule for "is this a pattern". That rule goes in a comment above the declarations. An input name is a pattern when frames are picked or no file has the name as written. An output name is a pattern when more than one frame, an unknown number of frames, or picked frames go to it.

The new `numbered` flag on `OutputSpec` covers the one-frame case. With --frames picking a single frame, a `%04d` name should still be numbered rather than written literally. The render command sets it from whether the input picks frames.

For truncated raw input, a plain `runtime_error` cannot be told apart from a real failure. I'm adding `IncompleteInput`, derived from `runtime_error`, so the pipeline can finish writing the whole frames and then rethrow. The raw source throws it. Pattern frames now take their names as each one is whole, so the earlier frames survive.

Tests should check three things. A sequence output matching the input is refused before anything is read. A single picked frame goes to a numbered file. A raw stream cut mid-frame writes the earlier frames and then fails.